A tree window docked inside the reader's right edge does not reliably follow the reader when the reader is moved or resized, and the reader does not always narrow its pages to leave room for it. Whether the tree counts as docked seems to depend on frame positions that the window system reports late. A docked tree should follow the reader on every move or resize, and pages should lay out beside it.

Today `keepTreeDocked` remembers the docked frame from the last move or resize in `treeDock_` and calls `isShownAt` on it. `isShownAt` compares all four edges of the menu's `frameGeometry()` with that rectangle, allowing 2 pixels. `pageWidth` makes the same test against a fresh `dockedFrame(this)`. Frames come late from the window system, so right after a move or show the menu's frame can still be stale. The test then fails, the tree is left behind and the page keeps its full width. Client areas are reported at once, so I want to decide "docked" from client geometry alone. I also have to stop storing a frame in frmMain: it keeps the owner's last `geometry()` as `lastClient_` instead.

The new `isDockedIn(ownerClient)` requires the window to be visible. Its right edge must sit within the slack of the owner's right edge, and it must overlap the owner's client area vertically, by strict comparisons. I test overlap rather than equal tops and bottoms because the docked frame is sized by the owner's client height, so the menu's client area is shorter than it. The two windows' borders can differ, so their client right edges differ by a pixel or so, and I raise the slack to 3. Waiting for frame-change events instead seems more fragile. A null `lastClient_` on the first call must skip the move. A tree the user drags away by more than the slack should stop following. Tests should pin down that a docked tree follows a move and a resize, and that an undocked tree neither moves nor narrows `pageWidth`.